Our test sources spread long brace-initialized lists and call arguments one element per line. A vector of fourteen expected BIOS words or a table of twelve key cases ends up occupying a whole screen. This happens in the keyboard tests and in the VOC, file, unpack and config tests alike, and it makes the expected data hard to scan and compare. I want the tests to be laid out compactly and consistently with the rest of the code, packing elements onto as few lines as the column limit allows. Behaviour must not change at all.

In the keyboard test, TypedCharactersBecomeBiosWords compares drain() against a std::vector<int> of fourteen words, and the formatter puts each word on its own line. The cases table in ScanCodeForCharacter, twelve {char, scan, shift} entries, gets the same treatment. The same one-argument-per-line layout shows up in the VOC header inserts, the snprintf call in the unpack test, and the sonicfg cases. The cause is probably the formatter's setting for bin-packing arguments and parameters. It is not how anyone writes these lists by hand.

Editing each file by hand would drift the next time the formatter runs. So I'd rather turn bin-packing on in the formatter configuration and reformat the test sources, which I still need to check. Then the compact layout sticks, and the keyboard file simply picks up the new output. Afterwards the expected words pack four or more to a line. The key-case table lines up in columns of four entries, with {'\\', 0x2B, false} and {'\r', 0x1C, false} still escaped as before. Multi-line string concatenations in EXPECT_EQ move to align after the first argument.

Nothing about values may change. Every hex word, scan code and shift flag stays in the same order. The trailing comment on the VOC inserts stays attached to its line. No test should be added; the existing suites should pass unchanged. I'd also rerun the formatter to confirm it leaves the files stable.